The emulated serial driver protects its shared device state inconsistently. Some paths take the raw framework spin locks around a field, while others, such as the get-timeouts, get-chars and get-handflow requests, read the same fields with no lock at all. That makes the locking hard to audit and impossible to instrument from one place. Every lock taken on the device context, starting with the wait-mask lock in the wait-on-mask handling, should go through one uniform form. It should also stay balanced on every exit path, so that lock discipline can be reviewed and checked driver-wide.

The wait-on-mask code manages one request slot, CurrentWaitOnMaskRequest, plus WaitMask and HistoryMask, all under Context->WaitMaskSyncSpinLock. SetMask, StartWaitOnMask, CompleteWaitOnMask, CancelWaitOnMask, IsCurrentWaitOnMaskRequest and StopOrResumeWaitOnMask each call WdfSpinLockAcquire and WdfSpinLockRelease on that member directly. The pattern is sound: take the slot or read the masks under the lock, drop the lock, then complete the request outside it. Nothing in this file is wrong in what it protects. The problem is that the lock is named by hand at each site, with no common place to hang tracking or assertions.

The wider work is about the device context as a whole. The handshake, time-outs and special characters are written under a lock in some places and read bare in the IOCTL dispatch in others. The fix there is accessor functions that always lock. For that to be checkable, every acquisition in the driver, not just the new ones, should use the same context-and-lock-name form. That covers the wait-mask lock, SyncSpinLock and ReadSyncSpinLock. I therefore mean to convert this file to the shared lock and unlock macros rather than leave it as the one place still calling the framework directly. Whatever the macro adds, most likely debug bookkeeping of which lock is held, is only useful if nobody bypasses it.

I considered converting only the new accessor code and leaving this file alone. A mixed scheme defeats the point, though: any instrumentation would see the wait-mask lock taken by SerialEmuSetChars and by the reworked init code, but never by the wait-on-mask paths, which are its heaviest users. Wrapping the lock in a per-module helper function is another option, but a macro taking the context and the member name keeps the call sites terse. It also lets the same form serve all three locks.

The edge cases are the exits. StartWaitOnMask has an early release on the invalid-request branch, where WaitMask is zero or a request is already held, and a second release on the normal path. Both must become the unlock form, or the tracking will see an imbalance. StopOrResumeWaitOnMask traces while holding the lock and releases once at the end before calling CompleteCancelled. That ordering stays as it is, and only the spelling changes. SetMask deliberately takes the lock twice, once to take the pending request and once to update the masks after completing it. I keep those as two separate critical sections, since completing a request under a spin lock is what the structure avoids.

Elsewhere, the IOCTL dispatch's IOCTL_SERIAL_GET_WAIT_MASK read converts the same way. The bare reads of Timeouts, Chars and HandFlow move behind getters. In the init code, HandFlow and Chars are set under their locks, which keeps the existing convention of the wait-mask lock covering Chars because the receive completion reads EventChar under it. I should also check that nothing else in the project still calls WdfSpinLockAcquire on these members directly. Any remaining direct call would slip past the tracking.

For tests, the behaviour of wait-on-mask must not move. Setting a mask completes any pending wait with success. A wait with a zero mask, or with one already pending, fails with invalid parameter. An event matching the mask completes the held wait and clears HistoryMask. Cancel and stop/resume release the slot exactly once. Under a checked build the lock tracking should report no imbalance across these paths, including the early-error branch of StartWaitOnMask.